The file service's read, write and open-for-writing operations assume the path names an ordinary file. They misbehave when it names a named pipe, a socket or a device, including one reached through a symbolic link inside the home folder. Reading a pipe with no writer waits for ever. Reading /dev/zero never ends. Writing to /dev/null reports success though nothing is stored. Such paths should be refused at once with a clear "not a regular file" style error naming the operation and the path. The existence query should still answer, and errors for ordinary files, such as a missing file, should keep their present wording.

Today `read_file`, `write_file` and `open_for_writing` each resolve the path with `reach` and then call `::open` on the result with fixed flags. `read_file` uses `O_RDONLY | O_CLOEXEC`. `write_file` adds `O_CREAT | O_TRUNC`. `open_for_writing` picks `O_APPEND` or `O_TRUNC`. A failure goes through `os_failure` with the verb and the path. Nothing checks what kind of file was opened. Opening a FIFO with no peer blocks inside `open` itself, so the call never returns. A character device opens fine: the read loop keeps pulling 64 KiB chunks from /dev/zero with no end, and a write to /dev/null "succeeds". Because `reach` follows links inside the home folder, any device is one symlink away.

Checking the type with `stat` before calling `open` is tempting, but the path can change between the two calls, and the `open` can still block. I would rather have one shared helper, `open_regular_file`, in its own header. It should open without blocking, check the type on the descriptor it actually holds, refuse anything that is not a regular file, and only then hand back a normal descriptor. The three call sites then pass only their intent flags and mode, so the helper should add close-on-exec itself. Its error text is appended after "cannot read/write/open <path>: ". That means ordinary errno failures must still read like "No such file or directory (os error 2)", because the existing missing-file test stays as it is. The refusal text should come from a function, `not_regular_file_text()`, so tests compare against it instead of copying a string.

Creation and truncation need a look. With `O_CREAT`, a missing path should still become a new regular file. Truncation has to be reconsidered for non-regular targets so that refusing one does not first alter it. I still need to confirm how the helper orders truncation and the type check.

The test needs a FIFO made with `mkfifo`, a listening Unix socket bound inside the home folder, and symlinks to /dev/zero and /dev/null. For each of these it should call read, write, and open-for-writing in both append modes, and expect exactly "cannot <verb> <path>: " plus the refusal text. It should also check that `exists` still returns true.

The hard part is that the failure I am guarding against is a hang, and a hung test just stalls the suite. So each call runs on a detached thread that fulfils a shared promise, and the test waits up to a minute on the future. If the call has not answered, the test fails with a message instead of freezing. That thread is left stuck, which is acceptable for a failing run. The socket descriptor is closed at the end.